The diagnostics window's two decay-cutoff boxes (flow and seconds) are not connected to the Settings window. Opening Settings does not fill them with the stored values, and closing Settings does not save what the user typed there. Whatever is in those boxes is ignored.

Wanted: showing Settings fills both boxes from the current settings, and closing it stores them in the settings and in settings.spi, along with the other controls. A seconds value that is not a number keeps Settings open, shows the usual invalid-number message, and leaves both the settings and the file unchanged.

Today the settings window reads and writes its own controls through its form on show and close. It has no reference to the edits on the diagnostics window, `Form19`, named `Edit5` (flow) and `Edit6` (seconds). So `decay_cutoff_flow` and `decay_cutoff_time` in the workstation settings can only change by loading the file. What the user types into those two edits is lost, and the edits never show what is stored. The two values belong to the settings record, so the settings window's show and close are the natural moments to move them, as it already does for its other controls.

I don't want the settings window to look up `Form19` by name. Instead it gets a hook: a `set_decay_cutoff_edits` setter that stores a pointer to the diagnostics window's decay-cutoff edits. It defaults to null, and when null both settings keep their values. That keeps the settings window testable on its own, and the shell does the wiring when it builds both windows. The shell probably needs one call where it creates the windows. I still need to check that the diagnostics window exposes those edits as one object.

The order on show matters. Showing reloads settings.spi, and loading normalizes values: a flow cutoff below 0.1 goes back to 0.025 and is written back, while a time between 0.1 and 1.0 stays. The edits must be filled after that reload, or they would show a stale 0.03. On close the text must be parsed before anything is committed. If `Edit6` holds something like "half", the close must be refused and the window stay visible. The same message as elsewhere must appear: "'half' is not a valid floating point value". Neither `ws.settings` nor the file may change. So I parse both edits first and write only when both succeed, rather than storing the flow value and then failing on the time.

The test goes through the shell, so the wiring is exercised, not just the window. With a fresh data folder, text typed into `Edit5` beforehand is overwritten on show with "0.025", and `Edit6` shows "1". After setting 0.03 and 0.5 and closing, the workstation settings hold exactly those doubles. The saved file holds them as little-endian doubles at offsets 4000 and 4010; a small helper assembles the eight bytes and bit-casts them. Showing again must display "0.025" and "0.5", proving the reload and the clamping happen before the fill. I record the file bytes at that point.

The failure case then clears the scripted messages and types "half" into the seconds edit. It checks that `close()` returns false, the window is still visible, exactly one message with that text was shown, `decay_cutoff_time` is still 0.5, and the file bytes equal the recorded ones. `SPIROMETER_HOME` is set to the temp folder and unset afterwards, as in the neighbouring test.